The expected-JSON literal in the KalimorctlSearch morph test has lines that run past the project's line-length limit, so the formatter flags this test. The test data and its behaviour should stay exactly the same, but the source should be wrapped to match the house formatting.

The test MorphListsBaseAndAllFormsInTheOrderFound builds an expected nlohmann::json with two word entries. Two lines of that literal are too long. One is the "base" pair for "стали", which has a trailing comment saying the additional dictionary comes first and duplicates are kept. The other is the whole "2010" entry, with its empty base and all arrays, written on one line. This is probably what the formatter objects to. The values are fine; only the layout is wrong.

I will wrap the lines the way the formatter would. The "base" key goes on one line and its array on the next, with the comment still attached. The "2010" object is split so that word, base and all each get their own line. I will not pull the value out into a helper or reorder any keys, because that would make the test harder to compare with the expected output. The strings, the duplicates, the order and the empty arrays stay exactly as they are. The EXPECT_EQ against json does not change, so the test should pass as it does now.